The durables register has no asset register. Items carry no asset code, so the office cannot tag or find them the way its books do. Nor does an item record what it cost or when it was acquired, which depreciation needs.

Every item, whether added by hand or brought in on a receipt, should get the next asset code for its group and type. The code may carry the fiscal year where the office's settings ask for it. No code may ever be given twice.

The model's item list should show each item's code, cost and acquisition date. Items should also be findable by asset code.

Today `itemsOfModel` lists only each item's durid and status name, joined in the old comma style between durable2 and dur_status. `addItem` inserts the row and commits, and nothing else happens. `saveReceipt` writes the header and lines and signals only `Register::DurableReceipts`. None of this knows an asset number, a cost or an acquisition date. The new asset columns and tables the schema gains for version 4 files therefore stay empty.

The code should be built from codes the office keeps on the group and on the type. So I first need a read and write path for those, `assetCodes` and `setAssetCodes`. The type also keeps its useful life. An empty code or a life of 0 is written as null, so "none set" stays distinct from a value. Both rows are guarded with `holdRow` in one transaction, because the panel edits a group and a type together. The type part is skipped when no type is chosen. Items that came without a receipt need their cost and date entered by hand, which `setAcquisition` handles. For the list, the acquisition should come from the receipt when there is one and fall back to what was entered. That means coalesce of l.price over durable2.cost and of the receipt date over acqdate. I do not write my own receipt join here. I reuse the report store's join of "first saved receipt that lists it", now factored out as `itemReceiptJoins`, so the list and the item report cannot disagree about which receipt counts. I also return durreceiveid so the caller can tell whether the figures are editable.

Giving a code is the delicate part. The running number belongs to the pair of group code and type code, not to the group and type ids. Other programs probably write the same file. I keep the last number in asset_number and take a turn on it with `data::takeTurn` before counting. Then I update lastno by one and, if no row matched, insert one starting at 1. I could instead have counted the existing durable2 codes. But a deleted item would then free its number for reuse, and the goal is that a number is never given twice. Another tool may already have stamped a code by hand, so I loop: if the candidate is taken in durable2 I advance again. The number is padded to four digits. When `asset_settings.codeform` is 1, the two-digit fiscal year of the day is appended via `reports::fiscalYearOf`.

There are edge cases to respect. No code is given when the item does not exist or already has an assetno. None is given either when its group or its type carries no code. In that case the item simply waits, and nothing breaks. `giveAssetCode` runs in the caller's transaction and opens none, so a failure rolls back with the item or receipt itself. For receipts I read the staged lines in rowid order so codes follow the order of the lines. I use the receipt's date, parsed with `data::fromIsoDate`, rather than today, so the fiscal year matches the receipt. Since receipts now change durable2, `saveReceipt` must also signal `Register::Durables`, or open item views go stale. `addItem` uses today's date.

Finding an item by keyword should try durid first and then assetno. It returns the model's serial and the durid, so the existing navigation by serial still works.

Tests should pin down several things:
- consecutive codes for the same group and type pair, and separate sequences for different pairs
- skipping a code that is already present
- the year suffix appearing only under codeform 1
- no code when either code is missing, and no change to an item that already has one
- codes in line order on a receipt
- the list preferring the receipt price and date over entered values
- lookup by asset code

The version 4 file test that checks every row survives the upgrade is probably also worth keeping in step with the new columns.